The one-line-per-record day listing in `stratalog db` always shows values in the internal units (°F, inches of mercury, mph, inches of rain) and times in a fixed clock format. It ignores the user's chosen units and regional conventions, so it disagrees with what the program's own windows show for the same data. Each archive-record line should show its values, units and time the way the user has set them up, with "---" for missing data. The columns must stay lined up under the heading whatever the units and clock style.

Today `recordLine` takes a raw `Record88` and builds one line with `snprintf` and a fixed format string. It pulls each field by its archive offset and formats it with local helpers: `tenths` with a hard-coded " F", " %" or " mph" suffix, `barometer`, `direction` and `rainTotal`. The time comes from `recordTime`, which uses `clockText`. `recordLineHeading` is a literal string whose spacing has to be kept in step with that format string by hand. The result is a listing in internal units only. The rest of the `db` views are also moving to the user's units and intl settings, so this line is now the odd one out.

I don't want to teach the local helpers about unit conversion. The program already turns a record and a sensor code into display text through `quantities::GetWeatherDataStr`, and it gives the unit label through `GetUnitStr`. Going through those means the listing shows exactly what the windows show, which is the point of these views. So `recordLine` will take an `ArchiveRecord` and a `quantities::ValueContext`, and the time will come from `recordTimeText` applied to `timeOfDay()` with `ctx.intl`. The summary printer is getting the same treatment: a value, then its unit, and no unit after dashes.

Each column is a heading, a sensor code and a width, kept in one table that both the heading and the line loop over. That way they cannot drift apart. Outside temperature is code 0. High and low are statistic 2 and 3 shifted by 10. Humidity, wind speed and wind direction combine a class shifted by 5 with a category shifted by 16. Barometer and rain use the catalogue's existing constants. I pin the three composite codes with a `static_assert` so a change to the bit layout can't slip past quietly. The time column is 6 wide, enough for a 12-hour "12:30a".

A fixed `%Ns` field stops working once units vary. Labels differ in length between unit systems, and a degree sign is two bytes in UTF-8, so `snprintf` would count it as two columns and shift everything after it. I'll pad on the left with a small helper that counts characters by skipping continuation bytes, so "°F" counts as two columns. The unit is appended only when it is non-empty and the value contains no dash. A missing value then shows as a bare dash, and a value with no unit, such as wind direction, gets no stray space. If a value is wider than its column, the helper leaves it as is rather than cutting it. The line gets longer, but nothing is lost.

Callers have to change too. `printDay` needs a `ValueContext` to pass in and must hand over an `ArchiveRecord` rather than a `Record88`. The header comment should now say that `describeRecord` stays in internal units for byte-level inspection, while the day listing uses the user's units. `recordTime` and the old formatting helpers may still be used by `describeRecord`. I need to check that before removing anything.

A test should build a record and render it under both an imperial and a metric context. It should check that each value ends at the same column as its heading, including when a degree sign is present. It should check that a no-data field shows only the dash, with no unit after it. It should check that a 12-hour time right-aligns within the 6-character time column. It should also confirm that the heading and a line have the same number of columns.